The Reset View check, which confirms the panel's handler restores only the camera's eye and frame and keeps the fields of view and the accumulated Corvane model-view, lives among the navigation unit tests and drives the panel's control callback from there. That ties navigation tests to the panel. The check should run against the started viewer instead, after real mouse drags, and leave shared state as it found it.

Today the navigation tests pull in the panel header only so one test can call controlCallback with kResetViewId. The test sets activeAxis to 0, drags, switches navigationMode to 1, drags again, sets hfov to 75 and records corvaneModelView. It then expects a default Camera, hfov still 75, the model-view unchanged, and a later mode-0 drag of 10 pixels to append exactly translation(0.5, 0, 0). All of that is panel behaviour on a running viewer, so I am moving it into the StartedViewer suite, which already includes the panel header and has a GL context. There I include camera/navigation.h for the mouse and motion handlers and build a small drag lambda: press at (200, 200), move by dx, dy, release. Translation comes through testsupport:: in that file.

The assertions stay bit-exact through sameBits, because the point is that the reset touches nothing but the camera. Since StartedViewer tests share globals, the test has to restore navigationMode to 0 and activeAxis to 2 when it finishes, or later tests inherit a tilted setup. The restore value of 2 is my assumption about the start-up default and still needs a check against the startup code. Once the test has moved, the navigation test file no longer needs the panel include.